The rules tests repeat much of what the sample's golden files already check. Several snippet cases, such as the first-name-and-type case with quotes and the Motorway case, and most rows of the type-and-container letter table, pin down output that the golden comparison covers too. Each change to type, container or icon handling then has to be fixed in two places. Meanwhile some letter combinations appear in neither place. I want the unit tests trimmed to what the golden files do not already hold, and the letter table extended to cover type and container letters no sample cache exercises.

The rules test has two parts. The first is a table of snippets, each giving a waypoint and the lines it must write. The second is a table of type text and container text, each giving the two status letters and the category word. Many of these rows match caches the sample already carries. The Traditional/Regular, Multi/Small, Virtual/Virtual and Earthcache/Not chosen rows give TR, MS, VV and EO. The Micro/Regular row and the Traditional/Micro row are there too, the second of which is commented as a micro container renaming the type. The snippet with a quoted name and a Multi-cache type, and the Motorway snippet, also fall into this group. If the golden files produce the same lines, these rows add nothing to the check and only add places to edit.

Type and container handling is being reworked at the same time. Letters now come from a per-type writing (T, I, M, U, D, V, L, E, W, X, O) and a per-container letter (I, S, R, G, U, O, V, E, L, C, W, A, T, X), and the icon number reads its family and kind from the record's marks. While that work goes on, I want each behaviour checked in exactly one place. The other icon test file is being trimmed the same way, down to the rows the sample does not reach.

I could delete the duplicated rows and stop there. But then some letters would be covered by neither the table nor the golden files. So I replace them with combinations that are probably missing from the sample. Micro with Unknown should give IU and "Micro". Webcam Cache with CITO should give WC and "Webcam". Traditional Cache with Webcam should give TW and "Traditional". Before removing each row I still need to check that a golden line really carries it. This matters most for the micro-container row, because nothing else here states that rule outright.

I keep the rows that test matching rules rather than particular letters. These are the case-insensitive TRADITIONAL/earth row giving TA, the Trad/Trigpoint row giving TT, and the too-short Tra/Sm row that matches nothing and gives XX with "Errrr". I also keep the Notchosen row giving TX, the Temporarily unavailable/Event row giving DE, and the Event Cache/Letterbox row giving XL. No sample is likely to hit these. On the snippet side, the quote-in-fields case, the CacheMate link case and the line-break case stay, since they check escaping rather than type letters.

A short comment at the top of the table should say that the sample's golden files hold the other letters, so nobody adds the removed rows back. After the edit, the golden comparison and this table together should still cover every type letter, container letter and category word the writer can produce.